When a front-desk check-in is saved through the checked write and the connection to the PostgreSQL server drops around the commit, the desk is probably told the save failed even when the stay was in fact committed. The clerk then retries and finds the room taken by their own stay. After a lost connection the desk should learn the real outcome. If the stay was stored, the save counts as a success and the stay's id is filled in. If it was never committed, it is a failure. If the database cannot be reached to find out, the result is reported as unknown rather than as a failure.

As I read the checked insert, the check and the insert run in one transaction. When the commit's reply never arrives, the caller probably sees only a statement failure. That error looks the same whether the server committed and the answer was lost, or the commit request itself never arrived. The desk cannot tell the two apart, so it reports a failure. A repeat then runs into the stored stay, which looks like a clash. The missing piece is a way to find out, after the cut, whether this particular check-in exists.

Retrying the insert is not an option: it would either be refused by the check or store the stay twice. Looking up "the last stay in the room" is also wrong, because another workstation may have written one in the meantime. What identifies the row is how the desk stamps it: the room, the operator's UserID, and the CheckInUtc written once with the stay. So the read-back looks for an open, visible row matching those three, which is what FindStampedCheckIn does. I move the CheckInUtc computation into one helper, CheckInUtcValue, so the insert and the lookup cannot drift apart. When the stay has no moment of its own, that value falls back to the earliest moment of the check-in date, and both paths then use the same fallback. If the lookup cannot run at all because the database is out of reach, the checked insert has to return a distinct result, kSaveOutcomeUnknown, instead of pretending it failed.

For the test I need a relay that can cut the connection at chosen points and can refuse new connections. ReplyCuttingProxy, reached through a host folder, does this. There are three cases. First, the relay cuts once the insert has gone through, so the commit's answer is lost: the result must be kNoError, the row must be stored, and its id must be given back in stay.checkInId. Second, the cut comes as the commit is requested: the result is kDbStatementFailed and nothing is stored. Third, the commit's answer is lost and new connections are refused, so the read-back cannot run: the result is unknown, yet the row is there.

Each case checks that exactly one cut happened, so it cannot pass without the fault. Each case books its own night, three days apart, so rows from earlier cases do not interfere. userId is set to 7, as the desk stamps it, so the lookup has something to match on. SQLite is skipped because its commit has no answer to lose.